When a song's form puts many bars on one line (for example fifteen bars between two system breaks), the printed lead sheet crams them all into a single system, even when their chord and scale texts need far more than the page's width. Lines that don't fit should go on over extra systems, each holding as many bars as fit (or at least one). Line numbering and per-line behaviour must still follow the form's breaks.

Today the printable test for pagination expects the systems to match the form's breaks exactly, so systemSizes comes out as 6, 15, 15. A fifteen-bar system simply squeezes its bars, however much room their texts need. I plan to have the layout split an over-wide line across extra systems marked as continuing the line. Breaking the form at new places would change the song itself, so I'm keeping the split in the layout instead. The split measures each bar with neededBarWidth against barsWidth after the system has been laid out once, so the clef and time signature have taken their room. That width also has to account for the barline insets properly. A lone bar always stays, even when it is too wide. The numbering's last-bar-of-line callback must not mark a bar as its line's last on a system whose next system continues its line. Continuation systems keep the column widths of the fuller system before them.

The test should count bars per line by folding continuesLine systems into the line before. The counts must still be 6, 15, 15. Every system must hold either one bar or bars whose summed neededBarWidth fits within barsWidth, with a small tolerance. There must be more than three systems, so the long lines really do spread. The global bar and note counts, and the index agreement checks that follow, should hold as before.